When the game window loses keyboard focus during a round start or right after a life is lost, play begins anyway and the cannon is defenceless. That play should begin paused instead. The desktop window also needs the current volume each pass, so it can show it over the picture.

Today, losing focus pauses the game only when the mode is already Playing. In runModeFrame, a RoundStart or LifeLost whose deadline passes switches to Playing, calls ResetCannon and runs PlayFrame, even if the player has gone to another window. The event handler will record that the loss came before play and expose it through TakePauseAtPlay, which also clears the request. So when the deadline passes and TakePauseAtPlay is true, I run one PlayFrame so the first frame is drawn, then set the mode to Paused and break. I don't pause before any frame, because the picture should show the round. I don't start play and pause on a later frame either. FocusGained and Enter on the title clear the request, so a player who is back before play gets no pause.

At the end of RunPass I call passEnded on ActiveDesktop with the volume, the maximum kVolumeScaleMax / kVolumeDivisor, and whether the mode is Title. The base Desktop does nothing with it. Tests should pin down a scripted FocusLost during RoundStart: play should begin Paused after one frame, and a FocusGained before the deadline should let play run normally.